In the bulletin forms, the in-place editors (the text box and the results combo) cover the whole grid cell, so they sit over the grid lines on the cell's right and bottom edges. In frmBVM this was handled separately. Every form should lay its editors inside the cell as drawn, with the table's lines visible round them, and the tests should check this the same way in each form.

frmBM::TabelBM_EnterCell and frmBM2::TabelBM_EnterCell each build the editor rectangle from CellLeft, CellTop, CellWidth and CellHeight divided by twipsPerPixel. They use the full cell width and height, so the editor covers the line drawn along the cell's right and bottom edges. frmBVM::AsezareEditoare already takes a pixel off the width and the height when lines are shown, but it has its own copy of the sum. I'll put that rule once on FlexGrid as cellEditorRect. It subtracts 1 when showGrid() is on and clamps at zero, and all three forms will call it.

The bulletin test compared against visualRect at model row 0, and that comparison only holds because the header takes the fixed row. I'll move it into a shared helper, editorInsideCell. The helper takes grid row and column, fixed ones included, and maps them to the model index by dropping one header row or column when a single fixed row or column is shown as a visible header. I'm not sure yet that this mapping is right in every case. The helper returns a readable reason when the check fails. I'll add it to the frmBM and frmBM2 tests for the text editor and the combo.